The temp-folder cleaner and the folder window refuse to empty the root or the home folder, but nothing stops them from emptying a folder that contains the home, such as the home's parent when TMPDIR points there. That wipes the user's documents. The whole home must stay untouched in both places, with a message that says why. The guard should also hold if the folder changes while the user is being asked to confirm. Folder names that are not valid text must never be decoded before deletion.

Today the header declares a free RefusalToEmpty(QString) next to GetTempDir(), and folder_ is a QString. The checks compare the decoded text with "/" and $HOME through std::filesystem::equivalent, and ListarCarpeta re-encodes the text with encodeName. A folder above the home gets through, because only identity with the root or the home is checked. Bytes that do not decode cleanly can also come back changed after the round trip, so what is listed and then deleted may not be the folder that was shown. The folder window keeps its own copy of the same identity checks.

I keep the folder as bytes: folder_ and ListarCarpeta take std::string, TempDirPath() returns platform::TempPath() as is, and GetTempDir() only decodes for display. I don't patch the two copies of the checks. Instead, platform::FileSystem answers with a platform::Guarded reason: kRoot, kHome, kHoldsHome or kChanged. That way the cleaner and the folder window refuse the same cases. RefusalToEmpty becomes a member Refusal(Guarded) that words that reason for folder_. It still rejects relative paths and empty paths itself. An end-to-end test sets TMPDIR to the home's parent and drives both windows by keyboard. It checks the exact "contiene la carpeta personal" messages, and that the files in home survive.